Pickers such as the goods picker set their window size with a separate resize call after their list is built. That leaves their size outside the list's description and may leave them resizable. Each picker should state its size together with its list, so all pickers open at a fixed size as one kind of dialog.

In TFsp3 the constructor builds the filter row, then calls buildList with a positional brace list: DM1->AQsp1, picker::goodsColumns(false), the "没有商品可选择！" text and an empty {} for the show-SQL slot. A bare resize(760, 440) follows. The size lives outside the description, so RecordPicker cannot treat it as the picker's fixed client size. It probably applies a fixed dialog frame when it is given one, along the lines of setDialogFrame. I would rather carry the size in the description than keep resize and add a frame call in every picker. Each positional list would then need a trailing size after the {} placeholder, which is easy to misorder. Designated initializers name each member and let TFsp3 omit showSql entirely. They need C++20 and must follow the member order: query, columns, emptyText, showSql, size.

TFck1, TFghs2 and TFyg2 change the same way, and any other RecordPicker user still needs a look. The optional layout arguments, top and TreeView1, keep their places. A test should check that the goods picker opens at 760×440 and cannot be resized. It should also check that the filter row still sits above the list and that Edit1's textChanged and returnPressed handlers still fire.